The curve tests check D10, D16, D30, D50 and a user-chosen percentage, but nothing pins D84 or what happens when the curve's highest point sits exactly at, or just under, a requested percentage. The fraction tests only ever use a curve that tops out at 100 %, so a loss other than 0.0, including a negative one for a top above 100, is never checked, and neither is the coarsest row that fills up to the top. These are the values users read off reports. A regression there would go unnoticed, so they need tests at and beside their bounds.

The hand-computed curve in HandComputedDValues already gives values I can derive by hand. On its first stretch the passing percentage runs as 100 − 50v, and the size as 10 − 9v. D84 is the last sample still at or above 84. That holds while v ≤ 0.32, which ends at sample 799, v = 1598/4999, so D84 = 10 − 9 × 1598/4999, about 7.12302. I want to assert it both ways, to 1e-9 against the formula and to 1e-5 against the rounded figure, the same as the neighbouring D30 and D16 checks.

The edge test already pins D10 when the lowest sample is exactly 10 and when it sits above 10. The mirror case at the top of the curve is missing. When the highest sample is exactly 84, the last sample at 84 is the first one, 10 mm, and the curve only falls from there, so D84 should be exactly 10. Asking for a percentage of 84.01 on that same curve should give no value: DXX is 0. Together these two checks bracket the inclusive "at or above" comparison on the upper side. I use exact equality because the value is a sample size, not an interpolation.

For the fractions, the existing test checks the loss row only for a curve that reaches 100, where every drawing writes "0.0". Loss should be what the highest point leaves of 100 %: 2.5 for a top of 97.5, 0.0 for 100, and −1.0 for 101. That also checks that a negative loss is printed with its sign and one decimal. I build a curve from points (500, top), (10, 60) and (0.001, 0), smoothed with 2. I first assert that curve.Top equals the given top, so a failure in the loss row can't be blamed on smoothing moving the top. Then I run ComputeCurveFractions with clsUnified and the fractionInput helper.

Boulders is the coarsest row, from 300 mm up to the top, so it also depends on the top. On the first piece the size is 500 − 490v and the passing is top − (top − 60)v. The first sample at or below 300 mm is v = 2042/4999 ≈ 0.408482, so Boulders is (top − 60) × 0.408482. That gives 15.3, 16.3 and 16.7 for the three tops, with the rounding taken into account. A table of cases keeps the three side by side, and streaming the top into the loss and Boulders expectations tells me which case failed.

This is probably only tests, and the current code probably already passes. If it doesn't, the failure shows exactly which bound is off. I'll keep the hand derivations in comments next to the numbers, as the surrounding tests do, so the next reader can check them without rerunning anything.